Batch mode answers each dialog by matching its exact text or title, sometimes only a prefix, as with "Data collected on: " or "Save Data file for SUBID: ". Any rewording of a prompt quietly breaks batch runs. Each box should be recognised by a stable identity that does not depend on its wording.

Today BatchPrompts::YesNoFor, InputFor and FileFor compare strings. They check "Is this a new file?" and "Enter TimeOut Value:", accept either of two responses-per-trial prompts, and use StartsWith for the missing-ID and data-collected prompts. For the subject file dialog they pull the subject ID back out of the title by slicing off kSubjectFileTitle. Any change to a prompt's wording, or a translation of it, makes the box fall through to "unanswered". I want Ui::Message, AskYesNo and Input to take a MessageId and pass it through in the request. Then the batch side can switch on that id. For file dialogs I'll hand over the whole FileDialogRequest, because the subject-file case needs dialog.subjectId instead of text scraped from the title.

The two responses prompts should collapse into one ResponsesPerTrial id. The subject-ID case still returns nothing once the ids run out. Every caller of Ui has to pass an id, and CommandRun's OutputFile will carry a FileDialogRequest. Tests should pin down that each id gets its flag even when the text is altered, and that the subject file gets the right ID.